The archive flight reader reads each series along time as raw bytes, on the assumption that the file stores it in exactly the C++ type being requested. A file that keeps, say, time as float or an integer type is therefore misread rather than converted or rejected. A missing or unreadable trajectory name is also quietly left empty. I want these series converted properly or refused with a clear error naming the variable, and a bad trajectory reported the same way.

Today `series<T>` makes the netCDF calls itself. It asks for the variable's dimension count and dimension id without checking their return codes, compares the length with n, and then calls `nc_get_var`, which copies the values in their stored type, not in T. Asking for `series<double>` on a float or int variable fills the vector with bytes that mean something else. The trajectory is read with `nc_get_var_string`, and any failure is swallowed, so `a.flight` is simply empty. The sonde reader has the same hand-rolled dimension checks and reads, and `nc::File` is gaining typed helpers to replace them. I'd rather use those helpers here too than patch the raw calls locally, so both readers reject files in the same way.

`series` will get the single dimension's length through the shared helper and fill a `std::span<T>` through the converting `get`. Only the length mismatch stays a local `Failure`. The trajectory becomes a required scalar string through `string_value`, so a char-array trajectory is now an error instead of a blank name. Two behaviour changes need a look. First, a non-1-D variable now raises the file class's `Error` instead of `Failure`, so I should check what `read_archive_flight` catches. Second, the old code skipped the read when n is 0, so `get` must accept an empty span. Tests should cover time stored as float and as int reading as the right doubles, a 2-D variable being refused, a zero-length series, and a missing or non-string trajectory giving an error that names "trajectory".